At the end of the second stage, the release document 100000 that block 14 adds to T130 does not get what every other T130 row gets from step 22. Its new print fields come from the template row instead. Other rows get 0 in the counters and L026 equal to the row's own L025. The release document should be treated like every other document, whatever the template holds in those fields, including Null. The release rate row in T131, which step 22 never writes, should still be completed from its template as it is today.

Today `document_print_fields` adds the template's new fields to T130 and walks every row. It sets the counters to 0 and L026 to the row's L025. Afterwards it calls `rc::complete_template_rows` for T130 with `release_row_copies(u)`. That call overwrites the release row block 14 added in this stage with its template's values for the new fields, so the document ends up with the template's counters and L026 instead of the computed ones. The existing sub-test pins exactly this: the last T130 row must equal the template row, so its I016 and L026 come out as the template's 1 and 2 and its I017 and L027 come out Null.

The cause is that one completion step serves two unlike cases. T131's release row needs the template because step 22 writes nothing into it. In T130, step 22 has real values to give every document. Its comment already states the rule for all rows and then makes an exception for the release row. The simplest fix is to drop the T130 completion call and keep the T131 one. I could instead keep the completion and write the step 22 values again afterwards, but that does the same work twice and keeps a template dependence nobody wants. Block 14 probably still records a T130 copy in `release_row_copies`. I need to check whether it should stop, or whether the copy is simply left unused. Either way the header comment should say the copies serve T131 only.

On edge cases: the template can hold Null in the counters and L026, and the row's result must not depend on that. The release row's L025 can differ from the template's. A release row the table already held must not change from what step 22 gives any row. The user's rows keep Null in the fields step 22 does not fill.

The sub-test should give the template row Null in I016, I018, L026 and L028 and an L025 of 9. It should then expect the new row to show 0 in the counters and 9 in L026 across all template fields, while the T131 expectations stay as they are. The demo test comparing release rows with their templates also needs to change: for T130, its expected row should become 0 in I016–I019 and L027–L029, and L026 equal to the row's L025.